Signing out while the disk is full is supposed to be told to the user and to hold through restarts. Today that is only checked when the disk fills after launch, for a user signed in by this client. A user stored by an earlier version (no sign-in pass) is given a pass at launch, but on a disk that is already full that pass never gets written. A sign-out after that may not survive a restart, and the user could come back signed in. The sign-out should hold for both kinds of stored user, even when the disk was full from launch.

The present test stores the user through `SignedInUser::store`, launches, drains, and only then builds the `FullDisk`. So the launch-time work in `restoreAtLaunch` always gets written, and the pass is in place before the sign-out. The test never touches the case where the store was written by an earlier version, holding plain `userid`, `userToken` and `money` and no pass. It also never touches the case where the disk is already full when the app starts.

That pairing is the weak spot. At launch an earlier-version user is given a pass, but on a full disk the pass cannot be written. When that user signs out, `signOut` removes the pass first, but nothing on disk says a sign-out happened. After a restart the store still looks like an earlier-version user without a pass, and would probably be given a pass again. The user is signed back in. To fix this, `signOut` should end the pass by renaming it into a mark rather than only deleting it. Then `restoreAtLaunch` can tell "stored by an earlier version and never signed out here" apart from "stored by an earlier version and ended by a sign-out here", and sign the second one out again. It should also treat a user who has no pass at all, as well as one whose pass is gone, as signed out. The header comments for both functions need to say this. The implementation side still needs a careful look at how the mark survives when nothing can be written.

In the test I make the case a parameter rather than copying the body. It covers a user signed in here and one seeded straight into `UserDefaults` under the old keys. I call `storeCipher()`, synchronize, then reopen the store from `dataDirectory` so launch reads what is really on disk. I move the `FullDisk` ahead of `launch()`, and check right after launch that `SignedInUser::isSignedIn()` holds, so the sign-out has something real to end. The `INSTANTIATE_TEST_SUITE_P` name generator returns a `std::string`, so I include `<string>`.

The test must show that an unrelated failing write is told first and the sign-out is told on its own. It must also show that the sign-out holds across each restart in both cases, and that `EncryptionAlgorithm` still reads `kCipher` at the end.